When a child is listed or created under a folder parent with an explicit role, the role is checked: it must be the one composition between the folder's class and the child's class. That class is the given kind, or else the role's target. `getChildren` and `createChild` each carry a copy of this check. Any fix to one copy can be missed in the other, and then the two paths accept different roles. The check should live in one place, with its behaviour and the "Ambigious role specification for folder parents" error unchanged.

Today, `getChildren` and `createChild` on `DravoObject` both start their `folderself_` branch with the same block. If a role is given, it takes the kind or the role's target as the child class. It asks `::Uml::compositionBetween` for the composition between that class and `*metaclass_`. It throws `ardo_exception` if there is none or if that composition differs from `role.parent()`. If no role is given, nothing is checked. The two copies are identical, so this is duplication and not a bug.

I'll pull the block into one private const member that takes the role and the kind, returns early when the role is empty, and otherwise runs the same comparison. I'll declare it in the header beside `checkFolderAttribute`, with a comment saying what it enforces. I'll keep the message text as it is, misspelling included, since tests or callers may match on it. I'll also drop the `own` temporary and compare against `::Uml::Composition(role.parent())` directly, which is the same comparison. I'm not making it a free function because it needs `metaclass_`. A lambda wouldn't work because the two callers are separate methods. The header is changing anyway, and a small `derived` helper is going in alongside for the `isSubtype`/`isInstance` duplication.

Both callers must still run the check at the start of the folder branch, before any COM calls. An empty role, and an empty kind falling back to the role's target, should behave exactly as before. Existing tests should pass unchanged. A useful test gives a folder a role whose composition isn't the one between the folder and the kind. Both listing and creating should then throw the same message, and a matching role should let both through.